The MidiInFilterComponent test file defines its own minimal AudioProcessorWITHMidiInFilter subclass with a long list of empty overrides. Other tests probably need the same do-nothing filtering processor, and copying this stub around is noisy and drifts out of sync. The tests should use one common test processor instead of keeping a private copy.

Right now the test's anonymous namespace holds a struct Filter that derives from AudioProcessorWITHMidiInFilter, is built with default BusesProperties, and overrides every pure virtual of juce::AudioProcessor with a no-op. Its only real choices are acceptsMidi returning true and producesMidi returning false. That boilerplate has nothing to do with what MidiInFilterComponentTest checks. Since other tests probably need the same kind of stub, I want it in one place, a support header under tests/support that provides FilteringProcessor. That header also has to be created and exposed to the test target's include paths, which I still need to check.

I keep the local name Filter as an alias for FilteringProcessor, so the fixture and test bodies stay as they are and only the include and the definition of Filter change. The shared class has to behave exactly like the old stub: the same base class, a default constructor, accepting MIDI, not producing it, and no editor. Otherwise the existing assertions could change meaning. The current tests staying green is the check that nothing changed.